The `describe` command's JSON output builds the whole view as an nlohmann tree first and only then dumps it. That means one large in-memory document holding every registered item before a single byte is printed. On a full profile this is slow and memory-hungry for what is only ever printed.

I want the describe JSON written as text while the items are computed, into one buffer. The output must stay byte-for-byte what dump(2) prints today: same key order, escapes, numbers and indentation. Callers that still want a tree for lookups should keep getting one.

Today the view is built only as nlohmann trees. ItemJson assembles each item through small Put helpers that skip unset settings and turn Variants into VariantJson objects. Describe pushes every item into a json array and dumps the lot at the end. The tree exists only to be printed, so each item's tree is built and then walked again. I want to emit the text directly and keep the tree functions for callers that query it, with ItemJson becoming the writer's output parsed back.

The text has to match dump(2) exactly, and a few parts of that are delicate. nlohmann's object is a std::map, so members come out in ascending order of their keys as strings. Numeric-looking keys like "10" and "9", or keys made from handling codes and range indices, therefore sort as text, not as numbers. My writer will demand that keys arrive in ascending order and throw std::logic_error otherwise, so a mis-ordered view fails loudly instead of producing subtly different output.

Escaping must follow dump: quote, backslash, the short escapes \b \f \n \r \t, and \u00XX for other control characters. For any byte at or above 0x80 I'll hand the string to nlohmann, so invalid UTF-8 throws json::type_error exactly as dump would. Numbers are the other trap: doubles, NaN, infinity and -0.0 all have nlohmann-specific formatting. So for small leaves I'll offer Value(json) rather than reimplement float printing. Integers can go through std::to_chars.

Two more needs come from the callers. Describe wraps each item with its own members, so BeginObject takes a span of caller members that get interleaved in key order. The writer also takes a starting depth so nested text indents correctly. I'll keep a fixed array of levels (24 deep) instead of a vector, and the header needs <array>, <span>, <string_view> and friends. In Describe I'll reserve an estimated size per item and write info and items straight into the buffer.

Tests should compare the writer's output to dump(2) across several cases:
- empty and nested containers;
- numeric-looking and mixed-case keys;
- control characters, embedded NUL and non-ASCII text;
- extreme integers, NaN, infinity and -0.0.

They should also pin the depth-based indent, the UTF-8 failure, the rejection of out-of-order keys, merged members landing in their place, and codes and indices sorting as text on a real variable.